The voice-lane render costs about the same per group however few voices are actually playing, so it does not follow the number of voices. Every group rebuilds and carries its own lists of cells to copy in and out, even though those lists are identical for every group of one set-up. The cells are copied one at a time, and groups that share a set-up each make a separate pass. The mixing step can also only add a contiguous range of lanes into a single part's mix. I want the render cost to follow the active voices, with no change to the output. The previous kernel should stay available so benchmarks can compare against it.

Today each Group carries four fields: cellsIn, countIn, cellsOut and countOut. The engine fills them for every group, and the kernel walks them one cell at a time before and after the block. These lists depend only on the set-up, so refilling them per group is repeated work. AddToMix takes first..last and a single mix pointer, which means a group's lanes must all land in one part's stereo mix. The split/cellsCarried machinery is part of the same path.

My plan is to compute the cell moves once per set-up in a separate structure. Each group then holds only a const pointer to it. I also want the eight-lane kernel to move cells in blocks of eight. I will mark the whole blocks in a 64-bit mask for each direction and list the cells past kCells & ~7 separately as a tail. Sharing the structure by pointer is better than shrinking the copy inside Group, because it also keeps Group smaller.

This raises a few edge cases I need to check. The mask covers at most 64 blocks, so kCells & ~7 must not exceed 512. If kCells were a multiple of eight, the tail arrays would have zero length, which standard C++ rejects. The moves pointer defaults to nullptr, so the engine has to set it on every group and keep the structure alive for the whole render. For the pair entry point, the dispatcher sends two groups to the AVX2 pair kernel only when AVX2 is in use and width > 4. Otherwise it renders them one after the other.

AddToMix becomes a lane count plus one mix pointer per lane, so a group can span parts. The rule is that lanes feeding one mix sit next to each other. The non-AVX2 path still returns 0 and leaves all frames to the caller. The old kernel stays as RenderBefore and RenderBeforeAvx2, and split and the carried cells now only matter to it, so I will update the comment to say so. The engine's RenderLanes needs to take the moves, and the engine needs somewhere to build and keep them.

Tests should pin down several things. The new kernel's rows and outputs must match RenderBefore bit for bit across set-ups, including cells on both sides of the block/tail boundary. Rendering a pair must equal rendering the two groups singly, and that should hold on both dispatch paths. For AddToMix with several mixes, each lane must reach its own mix, and the returned count of leading frames must be honoured by the caller adding the rest.